The split-testing test for other parameters calls the processor's `parameterChanged` callback by hand, which is not what a host does. It should write `feedback` and `bypassAll` as a host would, and confirm that nothing switches, no repaint is raised, and B's waiting record is untouched.

Today the test puts the processor in the waiting-B state and calls `parameterChanged` for `feedback` and `bypassAll`. It then expects live to still equal `defaultRecord()`. That only holds because calling the callback never moves the parameter's value. It tests one internal hook, not the path a real host write takes, so a fault in how a real write reaches the split-testing logic would slip past. I'll route both writes through a host-style write helper, `hostWrite`; I still need to check that the shared test helpers provide it.

Once the write really lands, live `feedback` becomes 1.0, so the expected record is the default with `feedback` set to 1.0. `bypassAll` probably isn't part of the compared record, but I should confirm that. The test should pin down four things: `needsRepaint` stays false, `isAActive` stays true, live matches the adjusted record, and `presetParamsB` still equals `distinctRecord()`. That last check matters because a write to another parameter must not leak into B's stored sound. The new name says what is observed.